The test-only manifest builder that the update-check and manifest-parser tests share is longer than it needs to be. It writes out the top-level object and the nested installer object with two separate hand-written loops, fills its defaults in a constructor, and has a fiddly find-then-replace-or-erase routine. Now that the surrounding tests are being made shorter, the builder should be as well. Its documents must come out exactly as they do today, and it should state plainly that a member it has not seen before goes at the end, because a parser test depends on that.

Today `ManifestBuilder` keeps two vectors of name and raw-JSON pairs, `top_` and `installer_`, and fills them in its constructor. `Build` joins the installer members itself with commas and no spaces, as `"name":raw`. It then writes the top-level members one per line with `"name": raw`, tracking a `first` flag for the separators, and finally adds the installer line when `installerPresent_` is set. The two loops do the same job with different separators, which is the duplication I want to remove.

I plan one static joining helper that takes the members plus the opening text, closing text, separator and name-to-value glue. The defaults for the last two give the compact installer form. `Build` then copies `top_`, appends `installer` as one more member whose value is the joined installer object, and joins everything with `"{\n  "`, `",\n  "`, `"\": "` and `"\n}\n"`. Those pieces match the old output exactly. Callers compare and parse these documents, so keeping them identical matters more than anything else here. Treating the installer as an ordinary last member also fixes a small oddity. With every top-level member removed, the old code wrote `"{\n"` followed straight by `",\n  \"installer\"..."`, giving a leading comma. The new joiner puts a separator only between members. The one other difference is the case with nothing at all left: an empty object now comes out with two spaces inside it. No test depends on that whitespace.

The defaults become default member initialisers on `top_` and `installer_`, so the constructor goes away. A `Members` alias shortens the long vector type, which appears several times.

For `Put` I would first erase the named member when the raw value is nullopt, then assign to a match if one exists, and otherwise append. Because `std::erase_if` takes out every member with that name, removal gets a little broader than before, where only the first match was dropped. The builder never holds duplicate names through `Put`, so the difference does not show. After the erase, a nullopt value can never reach the assignment, so moving out of `*raw` there is fine. The final append is still guarded by `if (raw)`. Moving from `raw` needs `<utility>`, and `std::erase_if` needs C++20, which the project presumably builds with already. That is worth confirming in the test target's settings. `Notes` only gets its loop body folded onto one line.

The comment on `Set` should say that a new member goes last. The manifest-acceptance test removes `schemaVersion` and sets it again so that it ends up at the end of the document, and that only works if appending stays the rule. The test used to say so in its own comment; putting it on the builder keeps the rule with the code that enforces it.

The other test files are being reshaped to lean on this builder more. There is an `Accepts` that takes a raw string, so a builder's output can have trailing whitespace appended, and there are table-driven loops over builders. Nothing there needs a new builder feature, only unchanged output. To pin this down, the existing acceptance and outcome tests should keep passing unchanged. A direct check that `Build()` of a default builder still matches the old text byte for byte would be cheap. So would one that `WithoutInstaller()` leaves no trailing `installer` line, and that removing and re-adding a member moves it to the end.